The POSIX and Win32 user-interface backends each keep their own copy of the window model's storage and helpers. Each has its own lock, its own list of windows and set of known handles, its own "shown or ended" condition variable, and its own code for building a dialog from a template and mapping a class name to a control kind. The copies have started to drift: the Win32 one does not record a control's class name or its place in the template. I want a single window model that both backends share, with one lock and one way of building dialogs, so the two platforms behave the same.

Right now the common file only holds the dialog lookups: UiControlLocked, OsGetDlgItem and OsGetDlgItemText. It pulls each backend's window model in through UI_WINDOW_MODEL_H, a header that CMake names, and takes that backend's UiLock. The storage behind that lock lives twice. The POSIX backend and the Win32 dialog manager each define g_lock, g_windows, g_known and a leaked g_shownOrEnded in an anonymous namespace. Win32 also keeps private copies of Lookup, KindOf, Clamp and CreateModel. The Win32 CreateModel sets only dialog, id, kind and text on a control. It never fills in className or the x, y, cx, cy a later snapshot would want. That kind of drift is what duplication produces.

My plan is to move OsWindowObject into a shared header, ui_model.h, and make this file its one owner. It will hold the mutex, the vector of unique_ptrs that keeps every window alive until the process ends, the set of known pointers, and the condition variable. UiLock returns the mutex, and each backend switches from g_lock to UiLock(). UiWindowLocked checks membership in g_known and the magic value, and UiWindow wraps it under the lock. That covers what Win32's Lookup did.

Dialog construction becomes UiNewDialog. It copies the caption and resolves the owner through UiWindowLocked, so a foreign owner becomes null. Each control gets id, className, kind, text and the template geometry. UiKindOf has to work without lstrcmpiW and PROGRESS_CLASSW, so I upper-case the name with towupper and compare it against BUTTON, STATIC and MSCTLS_PROGRESS32. I should confirm that PROGRESS_CLASSW's value matches that last literal case-insensitively, or Win32 progress bars would turn into Other. UiClamp keeps the old rule: when hi is below lo the result is lo. UiSnapshot copies the caption, ended, result, version and each control's fields into a UiDialogView under the lock, and returns false for anything that is not a known dialog.

The shown-or-ended wait moves in too. UiAwaitOwnerShown takes a runsElsewhere callback, because each backend decides differently whether a dialog's loop is on another thread: POSIX uses its UiThreadContext and Win32 probably its thread id. The wait gives up after one second, and it also stops once the owner is shown, ended, or no longer runs elsewhere. It only waits for a known, modal dialog. UiNotifyShownOrEnded notifies every waiter. The condition variable stays leaked on purpose, because a worker may notify after the last dialog has gone. The Win32 comment also mentioned "destroyed". The backends must now call the notifier wherever they used to touch their own variable, and I need to check every one of those sites. UiOpenFileUsable, which requires a record, a buffer and a nonzero maxFile, goes here as well since it only reads.

Besides both backends, CMake has to stop defining UI_WINDOW_MODEL_H, and the per-backend window.h needs to lose its struct or include ui_model.h. The new include list needs chrono, condition_variable, cwctype, memory and unordered_set, plus platform/host/ui.h for the Os* declarations. The backends can then drop includes they no longer use.

Tests should cover several things. UiKindOf should work regardless of case, for example "button" and "msctls_progress32". A built dialog's snapshot should carry each control's geometry, kind and text in template order. OsGetDlgItem should return null for an unknown id and for a non-dialog handle. UiWindow should reject a pointer that was never registered. UiClamp should handle an inverted range. UiAwaitOwnerShown should return right away when runsElsewhere is false, and return once the owner is marked shown and notified.